When the far end of the serial link hangs up, the port keeps getting touched as if nothing happened. The hang-up should be reported once. After that, nothing should read or write the line until the user opens it again. Reception also always waits out its full time-out, even when the whole expected answer has already arrived. It should end as soon as the reply is complete, so transactions stay quick. Bytes that arrive while the line is idle should still be shown in the traffic view.

Right now the worker loop runs through waitOnIdleLine, idleDrain, turnAround and receive. Nothing there records that the far end has gone away. An error from a read or write on a hung-up line probably just leads to another attempt on the next pass. I want a lineLost_ flag, held under the same mutex as portOpen_ and runFlag_. It says nothing may touch the line until it is opened again. A helper, lineHungUp(lock, title, error), sets the flag and reports the failure once. I'll also add applyLine, which probably becomes the place where opening the port clears lineLost_ again. Its exact callers still need a look when I write it.

For reception, the worker needs to know what the current transaction expects. So I'll store an Expected value in expected_ and a flag expectWrite_ beside writeEnded_. Then receive can stop as soon as the buffer holds a complete answer, instead of running to its time-out. The caller sets both fields under the mutex before it wakes the worker. Idle draining and receiving both have to show stray bytes, so printStray, called with the mutex held, keeps that in one place.

waitFor now accepts a negative time-out, meaning no limit, and its comment has to say so. This is probably for waiting on the worker without a bound. Tests should cover several things. A hang-up during receive and one during idle drain should each produce a single report and no further port access. Reopening the port should clear the state. A full answer should end reception early, and a partial one should still time out.